The run summary, in both its text and JSON forms, does not say whether a file's pin streamed through a cyclic (WaveRT) buffer or through packets, or how large that buffer was. Readers cannot tell which path a playback took or check the buffer size that was allocated. Both forms should report it.

Today SummaryText writes each file's line as the format's Describe() when has_format is set. SummaryJson writes accepted, bytes_written, bytes_played and bit_identical. Neither says how the pin streamed. Elsewhere, FileResult is gaining cyclic and buffer_bytes, filled when the pin's journal reports a buffer event. So the summary only has to read those two fields. I am not deriving anything new here.

In the text form I add the buffer only inside the has_format branch, after the format description. The gapless "same pin" branch probably describes a pin already reported on an earlier line, so it is left alone. In the JSON I always emit "streaming", either "cyclic buffer" or "packets", so consumers get a fixed key. I make buffer_bytes null for packet pins rather than 0, the same way bytes_played is null when nothing was measured. A 0 could be mistaken for a real size. The underruns meaning changes for cyclic pins, since they come from the plug-in's log, but that field's output stays the same here. Tests should check both streaming values, the null buffer_bytes for packet pins, and the text suffix.